The help window is unusable by keyboard. After typing a search, there is no way to move from the search field into the results, pick one, or open it. Pressing Return does nothing. The page rows are loose buttons under a plain widget, so a screen reader does not meet them as a list, and the window is not presented as a window.

Wanted behaviour:
- Return in the search field opens the first result.
- Down moves from the field into the results, where the arrows move without opening and Return opens the result reached.
- Up from the first result goes back to the field.

Screen readers should announce a list of the pages found, with the one shown marked selected. This matters for keyboard-only and assistive-technology users.

Right now `TnHelpView` puts its sidebar rows, the `PageRow` buttons, into `listHost_`, which is a bare `QWidget` inside a `QScrollArea`. Each row only reacts to a click. The search field updates the filter through `textChanged`, and nothing else handles keys. The scroll area may take focus itself, but nothing inside it gives arrow navigation. The help window is a plain `QWidget` created with `Qt::Window`.

The project has a reusable keyboard list, `TnKeyList`, and the plans screen is being moved onto it the same way. I will make `listHost_` a `TnKeyList` named "Help pages" and give the scroll area `Qt::NoFocus`, so the list is the single Tab stop. I wire `activated` to `select`. In `rebuildList` I collect each row's id, widget and page title, then call `setRows` and `setOpen(selected_)`. That way the accessible list has named items and the page shown is marked selected. The header's member type changes to match, and a `list()` accessor is added. Using the shared list keeps behaviour consistent with the other screens, and it is better than an arrow handler written only for the help view.

Crossing between the field and the list is specific to this view, so I handle it with an event filter installed on both the search field and the list:
- Down in the field, with no modifiers other than keypad and with a non-empty list, moves focus to the list.
- Up in the list moves focus back to the field, but only when the current item is the first row. Otherwise Up should still move within the list, so I let the event through.

I use `TabFocusReason` and `BacktabFocusReason` so the list can tell how focus arrived. I still need to check that the list does not reset its current item on focus in.

For Return in the field I connect to `returnPressed` and open whatever the list's current item is. To make that mean "the first result", `setSearch` resets the list's current item to the first row after each rebuild whenever there are rows. An empty result list leaves nothing current, so Return does nothing. There is an edge case here: typing goes through `textChanged` into `setSearch`, so the current item resets on each keystroke. That is the intent, "the first after each change of the search". I should also check that `PageRow` stays out of the Tab order, as `SheetRow` does with `NoFocus`. Otherwise Tab would visit each row.

The help window becomes a `TnWindow`, presumably so assistive technology reports it with the Window role. That needs its own check in the close-with-keys test.

The test should:
1. Type "pr" and expect two results.
2. Press Return and expect the first to open.
3. Press Down and expect focus on the list; press Down again and confirm nothing new opened; press Return and confirm the second opened.
4. Query the accessible interface: a List with two ListItems, the second named by its title and both selected and focused.
5. Press Up twice, expecting focus back in the search field with the selection unchanged.